The design tool can only model drivers with a single voice coil. Dual-coil subwoofers are common. Their datasheets quote Re, Le and Bl for the two coils in series, in parallel, or for one coil. Today there is no way to enter such a driver or to say how its coils are joined, so the resistance, impedance and response come out wrong. The tool should accept a dual-coil driver's figures as given, wire its coils in series, in parallel or use one coil alone, and compute the load and output correctly. Designs that use none of this should keep saving exactly as before.

Right now CoilWiringOf takes only the DriverArrangement. It returns coils in series per string and strings in parallel, and it assumes one coil per driver. WiredResistance reads the arrangement directly and gives Re/n, n Re or 4 Re/n. The solver keeps seriesCoils and parallelStrings as two loose numbers and treats each coil as carrying the driver's whole Bl and Le. With two coils on one former that is wrong in two ways. The coils are fully coupled, so each coil's inductance is that of all the driven coils on its driver. Each driven coil also adds its own force.

I'll make CoilWiring count every driven coil. A driver's own series coils double seriesCoils and its parallel coils double parallelStrings. The wiring also carries coilsPerDriver, plus how those coils are split between series and parallel inside the driver. The new fields default to 1, so the single-coil path stays the same. CoilWiringOf gets an optional VoiceCoils argument, and existing callers keep compiling. WiredResistance takes the wiring and one coil's Re instead of the arrangement, which makes a single rule serve every case instead of a list of special cases. The datasheet figures have to become one coil's figures first, assuming two identical, fully coupled coils. From series figures, one coil is Re/2, Le/4, Bl/2. From parallel figures it is 2 Re, Le, Bl. One-coil figures pass through unchanged. I'll keep OneCoilResistance separate for callers that only need the resistance.

In the solver, Le is scaled by coilsPerDriver, and Bl enters the source pressure and unit impedance scaled by coilsPerUnit times coilsPerDriver. The file reader and writer need a second version for the new keys. The window needs choices for what the figures are given for and for how the coils are joined. Tests should pin down a few things. A single-coil driver must give the same wired resistance and impedance as before. A dual-coil driver entered as series figures and wired in series must reproduce the datasheet Re. Parallel wiring of the same driver should give a quarter of that resistance. Using one coil should show that Le is then that of the one coil alone.